Secret masking in what a try shows still has two gaps. A data source whose secret value is empty should leave the text untouched, not mask it. A secret line written with a space before "=", such as "PW =x", should have its value hidden like any other secret line.

The masking has two parts. The first takes the secret values of a data source, such as PWD, PW and Token, and hides every echo of them in the text. An empty value should be skipped: searching for "" matches at every position, so it probably either masks where nothing is secret or never moves forward. The second part, MaskSecretLines, already handles leading spaces, a value holding "=", a kept "\r", and an empty value ("PASS=" becomes "PASS=***"). It probably compares the whole text before "=" to the secret key names, so a key followed by a space, as in "PW =x", slips through unmasked. I want empty values ignored before any search, and only trailing blanks trimmed off the key when comparing it to the secret names.

The tests should pin both cases. "DRIVER={};" with PWD set to "" stays exactly as it is. "PW =x\n" becomes "PW =***\n", which keeps the space and the newline. An empty key such as "=x" must still stay unmasked. This matters more now that the test driver echoes the connection string on standard error and in a diagnostic record.